When the application or a terminal sends SIGTERM or SIGINT during a `clean`, the engine is killed mid-removal. No report comes back, so nobody knows what was freed. The clean should instead stop after the item it is on, still write its report marked cancelled, and exit normally.

Today the clean row calls clean::clean with the environment, the built-in rules, the options and the sink. Nothing in the process catches SIGTERM or SIGINT. The default action ends the engine wherever it is, so the report that row returns through result_object is never written. The application stops the engine this way at quit or at "Detener", so the user loses the record of what left the disk.

The fix has two parts. I switch to clean::clean_cancellable and pass it the flag from stop_at_signal() in cli/run.h. That call arms the handler right before the job. The first signal only sets the flag and restores the default action, so a second signal still kills the process at once. Signals the engine was started with ignored stay ignored. The handler is installed here, just before the job, and not in prepare_process, because only jobs that remove items one at a time can stop cleanly. trash-files gets the same treatment. The test should send the signal after the first reported removal and again while a large folder is going. It should check for `cancelled`, status 0, that the freed total matches what actually left the disk, and that a Trash entry removed only in part keeps its record.